The Polish number normaliser misreads three cases. "(Domyślnie: 2.) Liczba" comes out as an ordinal although no noun precedes it. In "pow10l" the trailing "l" becomes litres, though the digits belong to a name. "Perl 5 POD" is inflected to agree with the acronym. Each should read as a plain cardinal ("dwa.", "pow dziesięć l", "Perl pięć POD"), so speech output does not garble code names and parenthetical defaults.

In tagOrdinalWithDot, the first branch fills in an ordinal, looks up the preceding readings and records whether a noun stands before it in agreesWithPreceding. It then returns true whatever that flag says. So "2.)" after "Domyślnie:" is taken as an ordinal with nothing to agree with. I will commit only when agreesWithPreceding holds and otherwise fall through to the general dotted-ordinal checks. Those already reject this case, because t[runEnd + 1] is a bracket, not a space, so the number and its dot stay a cardinal. Cases with a noun before keep today's behaviour.

In tagNumber, with no leading unit, unitAt reads whatever letters follow the digits. For "pow10l" that finds "l". I will skip the unit lookup when a letter sits both before the number and at end, meaning the digits are inside an identifier. I keep the test narrow so that "5 mg" and "10l" on their own still get units. The acronym case belongs in contextOf, which should clear the following context when two capitals follow a space. Tests should pin all three inputs and their expected outputs.